The one-sample Kolmogorov-Smirnov test against a uniform range the user supplies clamps its distribution function only inside a lambda in the procedure code. No unit test checks that a value outside that range leaves the largest difference within 1. The behaviour should be available as a tested uniform distribution function, beside the normal one.

Today ComputeKs1 passes KolmogorovSmirnovOneSample an inline lambda that computes (u - low) / (high - low) and clamps it to [0, 1]. A comment there explains that outside the range the distribution function is 0 or 1, not a line extended past it. That is correct, but nothing pins it. If someone drops the clamp, a value above high would give F above 1, and D could exceed 1. The statistics tests only reach this through the whole procedure. I want the uniform function declared next to NormalDistribution, so the procedure calls it and the stats test can drive it directly.

The test should take a hand-worked case. Against [0, 10], the sorted values 2, 4 and 12 give F of .2, .4 and 1 rather than 1.2. The differences are 1/3 - .2, 2/3 - .4 and 0, so D and the positive difference both equal 2/3 - .4, and the negative difference is 0. I'll also assert the function's two ends directly: -5 maps to 0 and 15 maps to 1. The low == high case is already refused in ComputeKs1 before the function is called, so the division never sees a zero width.